A theme file that another program has left with a stray byte that is not UTF-8 does not survive a round trip. Its paths and names may not read as written. When a user changes one setting, such as the font size, and saves, the file is rewritten as clean UTF-8, so the stray byte and possibly other text are lost. Saving should change only the value that was edited, and every other byte should go back as it came. A theme written wholly in the ANSI code page should still read correctly.

Today the theme reader decodes the file as one text. When LoadTextFile decides the file is ANSI, every field goes through the code page, including UTF-8 paths such as a background image. writeThemeFile then writes the line with utf8FromUtf16, and storedPathText goes through text::textFromPath. Either step can turn a non-UTF-8 byte in a path or font name into something else. So one stray byte can spoil the whole file, and it can also break a path that was valid UTF-8.

I will decode field by field when the loader reports kAnsi. A field that is valid UTF-8 stays UTF-8. In a file with no UTF-8 field at all, a field is read in the code page, but only if it encodes back to the same bytes. Otherwise its bad bytes are kept as lone low surrogates in the range U+DC80 to U+DCFF, and the writer maps them back to bytes. Paths get the same escaping from their native bytes. This needs an encode method on AnsiCodePage plus the escape and unescape helpers.

Comma splitting on raw bytes is probably safe, since a GBK trail byte never equals a comma. A file with no stray bytes at all must still be written as plain UTF-8.

The test should cover a mix of Chinese UTF-8 paths, a path that contains 0xFF, and a font name that contains 0xFF, with a NUL and CRLF after the line. After changing only the font size, the whole file must come back byte for byte apart from the ",9," field, which becomes ",12,". A second theme written wholly in GBK must still decode its font name as 宋体.